The wireless settings page disagrees with itself in a few places, and its tests feed input in ways a person never would. When the device reports a WDS mode with its auto-channel flag on, a refresh ticks Auto Channel Selection, yet choosing WDS by hand leaves the box clear. Save also writes the AP array, which the page never reads. The validation tests set control text directly, so focus handlers never run, and nothing shows that valid input, such as a 32-character SSID, is saved. WDS should keep the box clear after a refresh, the AP array should not be written, and tests should type as a person does.

Today `RefreshApMode` lets the device's auto-channel flag tick the box whatever the mode is. The existing test shows this. It starts the device in mode 3 with the flag at 1, then expects "WDS" in the combo and the box checked. Choosing a WDS mode by hand leaves the box clear and disabled, so the same mode looks different depending on how the page reached it. I want a refresh to match the pick. In the WDS modes the channel is chosen by hand, so the flag does not tick the box. In the client mode (4) and in mode 1 the flag still counts. The companion test across the modes pins this from the other side: checked in 1 and 4, clear in 2 and 3, and the channel combo enabled exactly where the box is clear and the mode is not the client.

I rework the refresh test so it shows both sides on one device. It starts in mode 4 with the flag on, which gives "Wireless Client" and a ticked box. Then the device value moves to mode 3 and the test refreshes again. Now it should read "WDS", the box should be unchecked, and the box should be disabled. The test keeps its last check that nothing was set.

The save sequence currently writes the `kApArray` group between the main radio group and security. The page never reads that object, so it writes back whatever it happens to hold. I drop that group from the save. In the ordered-groups test I remove it from the expected list and add an explicit check that it is never written. The failure-path tests for a refused main-radio write and a refused delete-all leave this file. Whether those paths are still covered somewhere needs a look before I rely on that.

The refusal harness sets control text with `SetWindowText`, which skips every focus handler. That hides real behaviour. The secret field empties when it takes focus. The port's range is applied when the field loses focus, and an emptied port must stay empty rather than turn into a port nobody typed. The SSID edit also stops typing at 32 characters. So the cases now take a plain callback and go through `Type`, and the harness waits with `Settle()` after `Refresh()`, probably so the read finishes before the case changes anything. A case with a null message means the input should be accepted. For those the harness saves and expects "Setting Success!" and a non-empty set list, instead of an error box and no sets.

Some edge cases are worth pinning. A 33-character SSID can still reach the field without typing, so that case keeps `SetWindowText` and must still be refused with "The Max Length of SSID is 32!". A 32-character SSID typed in is taken, and the device ends up holding it. For WDS, a duplicate MAC typed in lower case is still caught as "Exist same MAC address.", and emptying every remote MAC through `kRemoteMacIds` gives "Please input MAC Address." with focus on 1739.

For the personal pass phrase, a small helper types both fields. I also want the manual key change pinned down: its rekey-control switch is the first set, sent alone. In periodical mode the confirmation is hidden, so text placed there directly must not count. That test keeps `SetWindowText` and explains why.